The label-number-to-colour lookup is written out separately in several places, and the copies disagree. The bodies table accepts any label up to the size of the colour list, while other places also cap it at 16. One shared rule is wanted, so every view colours the same label identically.

In setupBodiesTableWidget the swatch colour starts as mid-grey (127) and is replaced only when layer.label is at least 1 and no larger than labelColors.size(). There is no cap at 16. labelColourOf and labelColorOf in other files do cap at 16, so a label past 16 with a long enough list would get a real colour in the table and grey elsewhere. I am moving the check into one helper, LabelColorOf(label, colors), in model/LabelColor.h. kLabelColorCount probably moves there too, taken out of the header that fills the colour list. The helper returns a pointer to the entry, or null when there is none. Each caller keeps its own fallback this way: QColor grey here, b2Color(0.5,0.5,0.5) and kNoLabelColor in the other files. A version returning a colour with a built-in default could not serve all three.

Edge cases are label 0 (no label), negative values that come from the signed char cast in labelColorOf, 16 and 17, and a colour list shorter than 16. A test should pin down that 1 through 16 index entries label−1 when the list is long enough, and that every other case yields null. The other callers only need the include and the one-line call.